The shell folder tree offers almost none of the events a tree view normally has. Only OnChange and the drag events exist, so a form cannot veto a selection move, expansion, collapse or rename. It cannot adjust a typed name, learn when a node is deleted, or choose the icons a node shows. Nodes have no check boxes, and the class is final, so nothing can be hooked by deriving from it. The folder watcher also needs fixing: it should watch only expanded folders on fixed drives, and only those folders themselves rather than their sub-trees.

Today `TShellFolderTree` is final and exposes one event of its own, `OnChange`. The drag code fires `OnShBeginDrag`, `OnShDragOver` and `OnShDragDrop` inline at each call site. `CanChange` is a const check of the drag state and `rebuilding_` only, so nothing outside the tree can refuse a selection move. `Collapse` returns void. `CanEdit` is const and consults no one. The model draws a node's icon straight from `ShellItemIcon(*node->Item())`. `WatchedFolders` returns the folders of every visible expanded node, with no regard for the volume they sit on.

I want the usual tree-view events: Changing, Expanding/Expanded, Collapsing/Collapsed, Editing/Edited, Deletion, GetImageIndex and GetSelectedIndex. Each gets one protected virtual Do... step. The step does nothing when the event is unassigned and starts its var flag true. A subclass can then override the step instead of assigning a std::function, which means dropping `final` and making the destructor virtual. I route the three drag events through Do steps as well so every event works the same way. That changes no drag behaviour: `BeginDrag` still returns nothing when the step says no, and `Drop` still honours the default-action flag.

The selection needs care. `CanChange` splits in two. `SelectionHeld` keeps the old mouse/rebuild test, and a new non-const `CanChange(node)` asks `OnChanging`. Some moves cannot be refused, though: when the selected node is deleted, or when the nodes are built anew, the tree has to put the selection somewhere. A private `MoveSelection(node, force)` covers those cases, and force skips the handler. `Expand` must report false when `OnExpanding` declines, and it fires that event after the refresh, as the comment promises. `Collapse` becomes bool for `OnCollapsing`. `RenameNode` runs `OnEdited` on a mutable copy of the CP932 name before renaming. `OnDeletion` needs a defined order. `ReleaseNodes` frees the detached nodes children first, and each node's item is already gone, so a handler must expect `Item()` to be null.

For icons, the node gets `ImageIndex` and `SelectedIndex` fields. `GetImageIndex` and `GetSelectedIndex` fill in the folder's own indexes and then let the handler change them. The model asks on every paint because a handler may answer differently each time. It shows nothing when the index is negative and falls back to the closed icon when the selected one is negative. Check boxes add `Checked` on the node, `SetCheckboxes`/`SetChecked` on the tree, and a `CheckboxesChanged` observer call. In the model, `CheckStateRole` goes into `data` and `setData`, and `ItemIsUserCheckable` goes into `flags`. Switching the boxes off should drop every check. The simplest honest way is `RecreateWindow`, which is Clear followed by BuildRoot and reselects the kept folder. That needs `NodeOfPIDL` to find the exact node rather than falling back to the root. While Clear holds, the selection does not move and the watcher rests.

For the watcher, a whole volume's sub-tree would take more watches than a user is allowed. So I gather the fixed volumes' mount points once in the constructor, in CP932 and ending in '/'. `WatchedFolders` then keeps only expanded folders on those drives, each without its sub-tree. Removable and network folders instead refresh when they open and when their volume comes or goes. A mount point with no CP932 form is simply skipped.

Tests should pin several things down. An `OnChanging` veto leaves `Selected()` unchanged, while deleting the selected node still moves it. A vetoed `Expand` returns false and stays collapsed. `Collapse` returns false under a veto. `OnEdited` can rewrite the name that gets used. `OnDeletion` sees children before parents and a null item. Turning the check boxes off clears the checks and reselects the same folder. `WatchedFolders` excludes anything off the fixed drives.